Walking a folder tree can list files from outside the tree. If another process replaces one of the tree's folders with a link to some other folder while the walk runs, the walk may follow that link. It then reports files that were never under the chosen root. This can happen near the top of the tree or deeper down. A walk should only ever list what really lives under its root. A folder that changes into a link partway through should never be entered, however the timing falls. This behaviour needs a test that keeps it pinned.

The walk lists a folder and later opens each subfolder it saw. If a subfolder is looked up by path or by name in a way that follows links, there is a gap between seeing it and opening it. In that gap a rename plus a symlink can send the walk somewhere else. A check made up front, such as a stat before the open, does not close that gap, because the swap can land after the check. What I want is for each subfolder to be opened relative to the handle of the parent already open, and to refuse links at that step. I still need to look at how walk_folder_tree opens each level and confirm it works that way at every depth, not only below the root.

The behaviour is timing-dependent, so the test has to make the race likely. I fork a child that keeps renaming tree/a/b and tree/a aside, puts links to a private folder in their place, then undoes the swap in reverse order. That way the links are present about half the time. The private folder has the same shape as the tree, holding secret, b/secret, b/c/secret and c/secret. Because of that, a link followed at either swapped level, or one level further down, shows a file named "secret". I write 300 extra files into tree/a/ and tree/a/b/ so that listing those folders takes long enough for swaps to land between listing and opening.

I use a separate process rather than a thread, so the parent can stop it with SIGKILL and reap it with waitpid; that needs csignal. The child also calls alarm(60), so it can never outlive the test. The parent runs 250 walks and ignores each walk's result. A walk that finds a folder missing or replaced may fail or skip it, and that is acceptable. What is not acceptable is listing a secret.

The test pins two things. First, no walk lists "secret", and I count such walks rather than stopping at the first, so the failure shows how often it happens. Second, at least 250 names are listed in total, since every walk should still see the root's own file. That guards against a walk that passes by refusing to list anything. The secret folder is chmod 0700 only to keep it private to the test user. The parent never depends on that mode.